Per-piece data in the work tables lives in parallel arrays: pieceZips, pieceInCounty and pieceCities. A separate recordCount has to be kept in step with them, and rejection and missing ZIP+4 are packed into signed ZIP values. The fixtures have to seed and count by hand. Each piece should be one record, and the record count should come from the pieces themselves, so tables and counters cannot drift apart.

Today the postage fixture's constructor calls work.tables.seed(false). Its mailing() then writes work.counters.recordCount as the sum of every ZipGroup's pieces. It does this without putting any rows in the piece arrays, and the saver's requireRows checks recordCount against pieceZips and pieceCities. Now that pieces is a vector of Piece records and the mailing reports recordCount() itself, the fixture has to build real rows. The seed call goes away because the table starts empty and is no longer padded for 1-based indexing.

In mailing() I clear work.tables.pieces and grow it by each zip group's pieces. That gives default Piece entries, which are probably valid and unrejected. I still reset rejectedCount. Growing the vector is simpler than a push loop, and the fixture does not care about each piece's ZIP. A test should check that the mailing's record count equals the sum of the zip groups' pieces, and that an empty group list yields zero.